Several sound test files each carry their own private copies of the same small helpers. There is a little-endian 16- and 32-bit appender used to build WAV images by hand, a check for whether an outside tool such as oggenc or sox is on PATH, and a whole-file reader. The copies are identical, so every new test that builds a WAV or compares against an outside decoder repeats them. I want one shared home for these helpers that every test uses. Behaviour and the bytes the tests produce should not change.

Right now this Ogg stream test defines its own helpers in an anonymous namespace. ToolPresent runs "command -v" through std::system. ReadAll slurps a file into a byte vector. Put16 and Put32 push a value byte by byte, low byte first. WriteStepTone uses Put16/Put32 to assemble a RIFF/WAVE header and 16-bit PCM. The fixture uses ReadAll to load the oggenc output and the oggdec raw reference. The same Put16/Put32 pair appears verbatim in the WAV decode test and in two script/platform sound tests, and ToolPresent and ReadAll appear in the WAV decode test too. Nothing is wrong in behaviour. The cost is the duplication.

The byte writers have a natural home already. The tools library's WriterBytes header holds WriterPutU32, which overwrites at an offset, and WriterAppend. I'll add WriterAppendU16 and WriterAppendU32 there, taking a vector pointer the way the neighbouring functions do. They could live in the test support library instead, but the tools writers already deal in little-endian byte vectors. Keeping the append variants beside the put variant avoids a second, test-only encoding helper.

ToolPresent and the reader are test concerns, so they belong in TestSupport, which this file already includes. I'll call the reader FileBytes and keep the documented behaviour: empty when the file can't be read. The fixture already asserts the result isn't empty, so that failure path still surfaces. TestSupport.cpp needs fstream and iterator, and the header needs cstdint for uint8_t.

Call sites change from reference arguments to pointers, so every Put16(f, …) becomes WriterAppendU16(&f, …). The semantics must match exactly. The old Put32 shifted by 8*i for i in 0..3. Put16 pushed the low byte, then x >> 8. The new functions do the same, so headers and PCM come out byte-identical. The negated sample for the second channel is still cast to uint16_t before the call, so sign handling is unchanged. The existing ToolPresent call sites (probably the skip checks for oggenc/oggdec) now resolve to the shared declaration. Because the file-local copy goes away, there is no ambiguity between an anonymous-namespace definition and the global one. I also need to make sure every file that loses its local helpers gains the include. The WAV decode test and the two other sound tests need the same treatment, and the build has to link tests against the tools lib header path.

No new test is needed for a pure refactor. The existing suites are the check. The Ogg stream and WAV decode comparisons against oggdec and sox would fail if a single header byte shifted, and the constant-tone WAVs used by the script and platform tests would stop decoding. If anything, a tiny unit test that WriterAppendU16(0x1234) yields 34 12 and WriterAppendU32 yields four bytes low-first would pin the byte order directly.